The struct that ReadPictureInfo fills is named as if it describes a whole picture, but the function only reads headers and decodes no pixels. Readers and callers can take it for a fuller description than it is. The struct should get a name that says it holds header facts only. The function's signature, its declaration and every place that declares the struct, the tests included, should use that name. Behaviour must not change.

Today ReadPictureInfo takes a TPictureInfo by reference, resets it to its defaults, and returns -1 when the extension is not one of ThumbPictureExtensions or the path is not a regular file. The header comment says no pixels are decoded, only the first page is opened for the imaging library's formats, and TIFF files also get their compression's name. Yet the struct's name, TPictureInfo, promises a general picture description. That is the whole problem. The name hides a limit that the comment has to explain.

I'll rename the struct to TPictureHeaderInfo and keep ReadPictureInfo as it is. Renaming the function as well would touch every caller for no real gain, because the parameter type already carries the meaning. A typedef that keeps the old name alive would leave two names for one thing, and the misleading one would linger. A plain rename is cleaner, and the compiler will flag every use I miss.

Beyond the declaration and the definition, each test that declares the struct has to change. That covers the PhotoCD name check, the FIFO loop over png, bmp, jpg and tif, the parameterized HeaderOnlyFacts case and the mutated-files loop. Other callers across the project probably exist and still need a look. No test needs to change what it expects. The existing ones already pin the contract: 1 for readable headers, -1 for pipes and for a .pcd file whose name lacks "img", and width checks in HeaderOnlyFacts. If they pass unchanged, the rename is confirmed to be behaviour-neutral.